Start-up of the program feels slow. The OCR engine and its language data load on the spot, holding everything else up until they are ready. I want that loading to begin early, in the background, while the rest of start-up goes on. The result must be the same as today either way: the engine is there, or exactly one "Could Not Load OCR Module" alert appears and Auto Select is switched off. That alert should still come at its usual point in start-up, not whenever the background work happens to finish.

Separately, opening a document whose name looks like a picture but which is empty, a folder, or cut short must show an "Image File Could Not Be Opened" alert and leave the current picture alone.

Today `OCRModule::loadOCR()` builds the engine in place and sets `OCRModule::gOCR`, and the tests read `gOCR` right after the call. A missing or empty tessdata folder leaves `gOCR` null. It raises one Stop alert without a Cancel button, unchecks `gPREF_doAutoGuess`, and disables the Auto Select button. That is all synchronous on the interface thread, and it is the part I want to move off it.

My plan is a separate entry point that starts the engine load on a worker as early as possible. `loadOCR()` keeps its place in the start-up sequence and picks up whatever the worker has produced. Once the load can be in flight, reading `gOCR` directly is no longer trustworthy: it may still be null because the worker has not finished. So readers need an accessor that waits for the worker and then hands back the engine, plus a cheap availability check. The tests should go through those accessors, not the raw pointer. The language check can still look at `gOCR` once `engine()` has returned non-null.

The alert is the delicate part. If the worker decided when to tell the user, the message could pop up off the interface thread, or early, in the middle of whatever start-up is doing. I want the alert held back. A missing folder can be known cheaply, so `loadOCR()` reports it at once. A folder that exists but whose engine will not start is only known after the worker tries. That case is told where the engine is first read, on the interface thread, and still exactly once.

The edge cases multiply, so the failure test needs to run four ways: no folder or an empty folder, each loaded on the spot or started early. In the early runs I drain the global thread pool with `QThreadPool::globalInstance()->waitForDone()` and process pending events. I then check that no OCR alert has appeared yet, which pins down that the worker never posts the alert itself. After `loadOCR()`, a missing folder should already have produced its one alert. In every run, `engine()` returning null must leave exactly one alert with the same explanation text, icon and hidden Cancel. Preferences and button state must end up as before. Other alerts may now come from elsewhere during start-up, so I filter by message rather than expecting the recorder to hold a single entry. The success test gets the same two-way loop. Calling the early start and then `loadOCR()` must give a working "eng" engine and no alerts.

The picture side moves along with it, since decoding is also moving to a worker and gaining stricter checks. At the window level I want a test that sends `Event_OpenDocument` three kinds of path. One is a zero-byte `empty.jpg` written into the test home. One is a folder named `Scans.pict`. The third is the `cut-before-pixels.pict` fixture, which a reader could turn into a blank picture without raising an error. Each must give exactly one "Image File Could Not Be Opened" alert and leave `theCurrentImage` pointing at what was shown before. That guards against these files being either dropped in silence or shown as blank images.

This file also needs `QThreadPool` included for the drain. Beyond it, the OCR module needs the new start function and accessors, and start-up has to call the early start. Existing readers of `gOCR` elsewhere probably need to move to the waiting accessor, and that still needs a look.